At startup the frame window should build all of its secondary windows up front, hidden and owned by the frame, the way the book-parameters dialog already is. That covers the output-format dialog, the master spell list window, the spell edit dialog and the specialty maintenance window. The master list should live in its own window rather than a separate holder. The output-format dialog should be titled "Output Format", and the shared printer should run at high resolution. Without this, the output, editing and specialty commands have no window ready to use, and the startup shape is left untested.

Today this startup test checks one thing about secondary windows: the book-parameters dialog exists and is not visible. The master list comes from `Context().MasterHolder()`, and the test that remembers the master file's folder reads `MasterFilePath()` from that holder. The context now owns more windows. There is a master list window that exposes `MasterFilePath()` itself, plus a print-format dialog, a spell-edit dialog and a specialty-maintenance window. So the include of `master_list_holder.h` gives way to the window headers and `QPrinter`. The folder test also switches to `Context().MasterListWindow()->MasterFilePath()` and still expects `MASTER.DAT` under the home folder.

I want one test that pins down the startup shape. Each window should be a child of the frame, hidden, and created in this order: book parameters, print format, master list, spell edit, specialty maintenance. I check order through `h->Frame().children()` because a QObject's children list keeps insertion order. The frame also has menus, toolbars and the MDI area among its children, so I compare only relative indices and don't require them to be adjacent. Starting `last` at -1 and requiring `at > last` also fails a window that isn't a frame child at all, because `indexOf` gives -1. I pass `objectName()` as the failure message so a failure points somewhere, though the name may be empty if none is set.

Two more details belong in the same test. The format dialog's title should be "Output Format". The context's printer should be in high-resolution mode, which I check loosely as a resolution above 300 so the test doesn't depend on the platform's exact dpi. How the context builds these windows still needs a look, to confirm the frame is their parent and none is shown early.